The automatic tuner has three search strategies, and none of them reliably finds a match from a cold start with nothing stored. When the preset search finds no config.txt row for the frequency, it falls back to the sweep. That is slow and weak on hard loads: high-impedance reactive antennas, low-resistance capacitive ones, and networks whose relays are off their nominal values. We want a fourth strategy, selected from the setup (auto-tune type '2'). It should search for the match directly, reach SWR below 1.5 in a bounded number of measurements, store the result, respect the cycle limit, and be the preset search's fallback.

Today GoTune dispatches on the auto-tune type setting to one of three strategies. When the preset search is chosen and no row of config.txt holds the current frequency, it logs "no row of config.txt holds … Hz, sweep search" and moves to kTuneSweep. The sweep is the only cold-start path. From the way the benchmark is now extended with high-impedance reactive and low-resistance capacitive loads, the sweep probably misses or takes too long on exactly those. So I am adding a match search as state kTuneMatch, chosen with setup character '2', and making it the preset fallback instead of the sweep. The fallback message then ends in "match search", and the existing preset test has to expect kTuneMatch and that text.

I could keep tuning the sweep's step sizes instead. But a sweep over ten bits of L and ten of C for two networks can't stay within a small cycle budget on every load. A search that steers by the measured SWR can. It must not assume the relays are exactly 0.05 µH and 5 pF per step. Real parts drift, and strays sit across both ends. So the search should work only from measurements, never from an internal model of the network.

That is why the simulator gains a TunerHardware description with per-relay values and two strays, plus TunerSwr and TunerInputImpedance overloads that take it. The nominal overload keeps the old behaviour through NominalTunerHardware. The benchmark's exhaustive search uses the same hardware, so "reachable below 1.5" still means something on mismatched networks. These pieces live in other files. This test file only consumes them.

The tests need to pin down several things. First, a cold match search over a spread of loads, from 1.9 MHz at 12−j150 Ω to 50.5 MHz at 25+j40 Ω. Each should end with autoTuneState 0, SWR under 1.5 and at most 120 measurements. It should also leave tuneFine set to 1, write /opt/set/atu_ant1_b1.txt, and apply a word whose SWR equals miglioretuneParam.swr within 1e-3. That last check matters: a search that wanders must still land on the best word it measured, not the last one. Second, the same search against hardware with relays off by up to 20 % and strays of 30 pF and 10 pF, on a subset of those loads, still reaching below 1.5.

Third, the cycle limit. I need a load the search can never finish on. A lambda whose SWR drops by 0.001 on every call does this, because each new word always looks like progress. With autoTuneMaxCicli set to 4, which means 100 cycles, I expect 101 measurements. I also expect ERR_TUNE_TIMEOUT raised once, LP_AT, LP_MP1 and LP_AT_MAX sent, and no tune file stored. The exact count of 101 pins whether the limit check comes before or after the measurement. That off-by-one is easy to get wrong, so the test should fix it.

A small matchTune helper sets the frequency, selects type '2', calls GoTune, checks that the state is kTuneMatch and runs the rig for up to 1000 steps. The file's header comment has to say four strategies. Beyond this file, the benchmark and an end-to-end NEB test also exercise the match search from a cold start. The tuner source still needs checking to see that the preset fallback and the setup value '2' map to the new state the way these tests expect.